Two benchmark files each build their own copy of the same detuned test signal: a sung note slightly sharp of A, with harmonics over a low noise floor. The copies can drift apart. Both benchmarks should draw this signal from one shared source so they measure identical input.

Right now one benchmark has a file-local `detunedNote()` that builds ten seconds at 48 kHz: 446 Hz with twelve harmonics weighted 1/h, scaled by 0.1, plus Gaussian noise with sigma 0.001 from an `mt19937` seeded with 3. A second file has a near-identical lambda inside a cached static. Both use `M_PI`, which is not standard C++ and needs platform macros. I'll move the generator into the shared test-signal header in the `velmora_test` namespace, next to `noiseAndTones`. It will take the sample count and sample rate, and it will spell out pi as a literal. Each caller keeps its own static cache and its ten-second length.

The ordering inside the generator has to stay the same: one fixed-seed engine, one noise draw per sample, in index order. That keeps the output bit-identical to today's, so existing benchmark baselines stay comparable. The comment that explains why this signal stresses the corrector's phase propagation moves with the function. Both callers need to include the header; I still need to check that the one pulling in `FactoryPresetRuns.h` reaches it. A quick check could confirm that the first samples match the old generator's output exactly.